Each window layout namespace repeats the same boilerplate: a Window() function, a cached Controls() vector, and a Control(name) wrapper around a shared lookup. Callers and tests reach these through three loose free functions. Each window's design-time values should be reachable as one object, so the repetition goes away.

Today the layout builders header offers a free FindControl(controls, name) that scans a vector of ControlDescription and throws std::out_of_range when no control has that name. Each window's layout (about, description, control and probably others) copies the same pattern. It publishes Window(), a Controls() that caches MakeControls() in a function-local static, and a Control(name) that forwards to FindControl. The window properties and the control list belong together, yet nothing ties them. Every new window repeats three declarations and the ControlDescription using-declaration in its header.

I'll fold both into a small WindowLayout class that holds the window properties and the controls in the order they are made. It exposes Window(), Controls() and a Control(name) member that keeps the same linear search and the same out_of_range error. Each namespace then keeps MakeWindow and MakeControls private and exposes a single Layout() that returns a function-local static WindowLayout. This also caches the window properties, which Window() used to rebuild on every call. The three free functions go away, so every caller has to move to Layout().Window(), Controls() or Control(). That includes the layout tests and probably the window code that builds controls, which still needs a look. The tests should confirm that the order and count of controls are unchanged, that lookups by name return the same values, and that an unknown name still throws.